The Medicine, Attitude and Examinations sections have no way to stop what is currently running in them. Each of these three sections needs a stop control next to its caption. It is usable only while something is active, and pressing it opens the list of running items so the user can end them.

Right now CSectionArea builds every section box through NewBox with an optional '+' history button, and Place keeps kPlusWidth free for that button at the caption's right edge. Nothing lets the panel stop treatments. The simplest fit is to extend Box with a second optional QToolButton, labelled "s", and have NewBox create it only for Medicine, Attitude and Examinations. I give withStop a default of false so the differential-diagnosis box and the other existing callers keep working unchanged. The button starts disabled. SetStopEnabled toggles it and does nothing for sections that have no stop button, which is why it checks the pointer rather than assuming one exists.

Place has to subtract both button widths from the caption so the elided text doesn't run under the new button, which sits just left of '+'. A new stopPressed(section) signal carries the click out to the panel, and the panel toggles its stop list. Tests should check three things: only those three boxes get a stop button, it starts disabled, and clicking it emits the right section index.